The gallery's workspace window shows the table grid in plain colours, although the main window shows heat-map colours by default, so its pictures do not match what users see. It also has no way to show compare mode. With --workspace and --screenshots, the gallery should write three pictures to the folder: the whole workspace, the table with a selection in heat-map colours, and the table in compare mode against a copy of the map with some cells changed.

Today RunWorkspace takes the path of a single PNG. The gallery's main builds workspace.png inside the screenshots folder, and RunWorkspace waits for the module to be live and the trace to have a trail before grabbing the window. Writing three pictures means passing the folder instead and naming the files inside RunWorkspace. I'll change the parameter to `screenshots` and update main and the option's help text. The window also needs a few hooks for the shots. Table() exposes the grid panel so it can be grabbed alone. SelectCells takes table coordinates and adds the grid's fixed rows and columns, so callers never deal with header offsets. CompareWithSample copies the open map, changes its first fuel table and puts a compare overlay over the model. I'd rather build the second map in memory than ship another map file, because the gallery only has the example map.

There are edge cases. Without a map, a shown table, a tuner map or a fuel table, CompareWithSample returns false rather than crashing. The changed ranges in the fuel table are clamped by the row and column counts, so smaller tables just get fewer changes. The overlay holds the copied map, so compare_ must be destroyed after gridManager_ and before treeManager_; I'll reset it explicitly in the destructor. Heat map is turned on in the model at construction to match the main window's default. A check should confirm that all three files are written and that SaveShot reports a failure on stderr.